The outlooks window does not draw the user statements dialogs itself. It hands them to the injected `others` set, the same way it hands off the entry and priority dialogs. As a result, a user cannot tick a statement and type its dates, precipitation relation and probabilities in the window. Tests have to fake the result instead of driving real dialogs.

The user statements should open on screen from the outlooks window, with limits that depend on today's date and the module's minimum period. The window's menu building and exception guarding should also stop being one-off copies of code that other modules share.

Today `TQtOutlooksDialogs::UserStatements` is an inline override that forwards to `others_.UserStatements`, just like `MostProbableEvent` and `Priorities`. The only dialogs actually drawn by this class are the agency choice and "Pick An Outlook". So the user-statements step of the outlooks workflow is never answered on screen by this window. The window test works around it with an `entries.user` lambda that writes a prebuilt `DryAugust()` statement into slot 2.

The common UI already has statement dialogs, which the test reaches through `ui/common/statement_dialogs.h`: a list dialog `TDefUsrProbConstraintsDlg` with checkboxes and an editor `TDefineUserProbConstrDlg`. I plan to make `UserStatements` a real override in the source file. It will take today's date from `QDate::currentDate()`, copy day, month and year into a `TDate`, and call `EditUserStatements(owner_, statements, count, UserStatementLimits(today, minimumPeriod))`. The limits come from `modules/common/statement_limits.h`, so the rules about allowed dates stay in the module layer rather than in widget code. The header comments on `TQtOutlooksDialogs` and the `TOutlooksDlg` constructor need updating to say that `others` now covers only the entry and priority dialogs.

While I'm in this file, the menu code is worth folding into shared helpers. `BuildMenus` holds a recursive `std::function` that turns `OutlooksMenuItem` trees into QMenus. For each action it sets enabled, checkable, checked and shortcut. It connects `triggered` to a queued `QTimer::singleShot(0, …)` so that rebuilding the menus never happens inside the signal of an action that is being deleted. `Action` searches two vectors of pairs. The module types become `ModuleMenuItem<OutlooksAction>` and `ModuleMenu<OutlooksAction>` from `modules/common/module_menu.h`. So I can call `BuildModuleMenuBar` for the bar and `BuildModuleMenu` for the popup, store the results as `ModuleMenuActions<OutlooksAction>`, and use `FindMenuAction` on the bar list first, then the popup. `PopupMenu` is still cleared here before being rebuilt. I need to confirm that the shared builder clears the bar and keeps the queued-trigger behaviour. Otherwise menus rebuilt from within `Run` could crash. The `<functional>` and `<utility>` includes then become unused.

Likewise, the private `Guarded` template catches `std::exception` and calls `ShowInternalError`. It duplicates `RunGuarded` from `ui/common/model_guard.h`, so every call site moves to that: `Open`, `Run`, `DoubleClickPane`, `reject`, `ReportPlace` and `ReportSize`. I should check that `RunGuarded` reports errors the same way, so the internal-error box keeps appearing.

The module header's usage comment says "m.Execute(item.action)". With the shared item type the field is called `command`, so that comment should change to match.

There are two edge cases. First, the list dialog may be cancelled, and the boolean return must pass that back to the module unchanged. Second, `minimumPeriod` has to reach the limits rather than being dropped. The test should drive the real dialogs through `ModalScript`. It should check that box 1 starts unticked, click it so the editor opens, and confirm it is now ticked. In the editor it should choose precipitation and the second relation radio button, type probability 0.3, tertile bounds 0 to 0.333, 1/8 to 31/8 2025 and reference years 1961–1990, then press OK. After that it reads `Slots(OutlookKind::UserStatements)[2]` to pin down the stored statement, and checks that the priority dialog count still goes up by two.